The standard-library platform's control header mixes two audiences. Front ends such as the command line need only the in-memory entry list, the messages kept for display, and where a save writes to. The same header also carries switches that only the native tests use: failing the n-th allocation or write, counters, the status-paint record, a call log and a locked clipboard. So every program that links the platform carries test machinery. I want the platform to offer only what front ends use, and the test-only controls kept with the tests. The edit-command tests must check exactly what they check today.

Today the edit-command tests drive the platform entirely through the `portable` namespace. `PutCount` seeds the clipboard with `portable::ClipPut`. The out-of-storage loop calls `portable::Reset`, counts blocks with `portable::LiveBlocks` and arms failures with `portable::FailAllocation(c.failAt)`, then disarms them with `FailAllocation(0)`. The locked-clipboard test uses `portable::SetClipboardLocked`. Many tests read back `portable::StatusPaints()`, `portable::Messages()` or both. The header's own opening comment says these switches exist so that every failure path can be reached. That is a test concern, yet it sits in the header the command line includes.

I am not renaming things for their own sake. I am splitting the header along its real seam. In the new platform header, `portable` keeps `MemoryList`, `CreateList`, `DestroyList`, `ListRefOf`, `List` and `ShownMessage`. `ShownMessage` gains the id of the string its text came from. The comment points the tests' switches to a support header under tests/support, in a `fake` namespace. The `FakeList` call log, failure injection, counters and status paints go there. So do the field-definition choice the import tests set, and `ClearRecords`, which the failure sweep uses. Inside this file the only change is the qualifier on each of those calls. The fixture, the expectations and the order of operations stay the same.

I considered two cheaper options. One is to keep everything in `portable` and hide the test parts behind a build flag. The other is to put a namespace alias or using-declaration at the top of each test file. The flag would still leave the test hooks compiled into the same library under a condition. The alias would blur where each call lands. With an explicit `fake::` qualifier, a reader can tell at each call site whether the test is touching the real platform or the harness around it.

Some things need a look rather than a guess. `Messages()` belongs to both sides: the platform keeps messages for the front end, and the tests inspect them. After the move the tests call `fake::Messages()`, so the fake layer probably forwards to the platform's store or reads it directly. I have to make sure that it returns the same records the logic produced, caption, text and flags included. That matters because the out-of-storage test compares the flags against `kMbIconExclamation`. `fake::Reset()` must clear both the platform state and the fake switches. Otherwise the per-case loops in the out-of-storage and foreign-clipboard tests would leak armed failures, status paints or messages from one case into the next. The loops call `RegisterEntryClipFormats` again after the reset, so the reset must also leave the clipboard formats in a state where registering them again works.

The same qualifier change has to go through the text-import tests (`FieldDefChoice`, `SetFieldDefinitionChoice`, `FieldDefinitionRuns`). It also has to go through the failure-sweep fixture (`AllocationCount`, `WriteCount`, `ReadCount`, `ClearRecords`, `CreateList`, `DestroyList`). The test build must link the fake support code. The command-line build should link only the slimmer platform. If the command line ever used one of the moved switches, it would stop compiling, and I should check that.

The tests already pin down the behaviour, so the measure of success is that they pass unchanged apart from the qualifier. In particular, `LiveBlocks` must still match its earlier value after each injected failure and after a locked clipboard. The clipboard must open again after a failed command. The status-paint and message records must stay empty where they are empty today. Beyond that, a command-line build that does not link the test support proves the separation holds.